The client's event log breaks in two ways. Static destructors, the provider object's among them, write entries that can land after the log itself is gone. A very long message, such as a server's text, is rejected outright and lost. Entries from shutdown should work, and long texts should be cut rather than dropped.

EventLog::Instance now returns a function-local static. Its destructor deregisters the source and runs at unload in an order I don't control. The provider object and other statics write entries from their own destructors, so they can reach a destroyed log. Reordering those statics won't hold up. I'd rather build the instance with placement new in aligned static storage and never destroy it, the way the system clock is kept. Function-local static initialisation still gives me thread-safe first use. The source then stays registered until the process ends, and the header comment that forbids writing from static destructors has to say the opposite.

Write passes `text` through whole, and the event log refuses an insertion string beyond its bound, so a long server message loses the entire entry. I'll keep the first platform::kMaxEventStringChars characters with substr, which leaves shorter text alone, and leave the version string as it is. A test should write kMaxEventStringChars + 10 characters and find exactly one entry whose first string is kMaxEventStringChars characters long and whose second is the version.